When the lamp goes red, nothing shows how far past time the speaker has run, and the speaker's view always takes the window's own screen, so a lectern setup with a second display cannot put the light in front of the speaker. Leaving the view also loses how the window stood: a maximised window comes back unmaximised, and it comes back at the run state's height even when nothing was started or stopped. Wanted: a "Flash When Over Time" choice, a "Speaker's Screen" choice, and a faithful return from the view.

The tick handler counts the time spoken and drives colour changes today. StartTiming arms the next change and enables the timer, and StopTiming disables it. Nothing reacts once red is reached. I plan to keep an OvertimeFlash member. On each tick, when menuFlashWhenOverTime is checked, it takes the elapsed seconds and the current grace period. It is started with the timing and stopped when timing stops or the option is unchecked, so a lamp is never left dark. The choice itself is remembered through OvertimeFlash::setChosen. The test should pin the pattern for a row that turns red at 6 s. Unchosen, the lamp stays steady. With no grace it blinks every other second from 7 s. With 15 s of grace it starts at 22 s.

For the screen, a SpeakerScreen owned by the window does the work. A menuSpeakerScreen submenu is rebuilt each time it opens, so screens added or removed while the program runs show up. Its default checks the screen next to the window's. With only one screen, the view should still show in the window itself.

The return from the view has two faults. First, setOuterHeight returns early during the view, so a START or STOP there is forgotten. Second, applyOuterHeight always restores m_returnPlace at the run state's height. I'll add m_returnState and m_runStateChangedInView and set the flag in that early return. When leaving the view with no run change, a maximised window goes back to the shell to maximise again, and a normal one regains its own height. After a START or STOP in the view, the run state's height wins. The flag probably needs resetting when the view is entered; that still needs checking. The speaker-view tests gain a height and a maximised column for this.